The filter class that holds the curves and colour-replacement operations (曲线, 曲线_多通道, 替换颜色) is one large class shared with every other image filter: brightness, grey mapping, offset and shear all define their members on it too. Each group of filters cannot be built, reasoned about or reused on its own, and touching one group means recompiling against everything. The curves and colour-replacement filters should live in their own unit with their own header, with the shared frame state they need passed in explicitly. Behaviour and results for callers must stay exactly as they are.

Today 曲线, 曲线_多通道 and 替换颜色 are members of cDIBFilter and pass `*this` into filt::PointTables and filt::PointFrame. The only thing those helpers need from the filter is the shared frame state: process area, progress and closing behaviour. The filters' own logic is self-contained. 曲线 builds an identity table and picks per-channel tables from AdjustChanel. 曲线_多通道 composes tables. 替换颜色 runs a wide row helper and finishes the tail with ForPixels. So the coupling is entirely through `*this`.

The other filter groups are being split the same way. cDIBFilter_brightness, cDIBFilter_greymap and cDIBFilter_offset each include their own header and pass a member `fr` instead of `*this`. In the greymap file, the local helpers LumaFrame and SumFrame now take cDIBFilterBase&. That tells me `fr` is a reference, or at least something convertible, to the common base that carries the frame state. I follow the same pattern here. I rename the three definitions to cDIBFilter_curves:: and include "filters/colour/cDIBFilter_curves.h" first, so the header is checked as self-contained. Every `*this` handed to a filt helper becomes `fr`.

I keep the file-local NoPixels24or32 check and all the PointOpts settings untouched. Those are: close = false for 曲线 and 替换颜色, and pal8 plus keepClear for the multi-channel curve. Keeping them means the early returns for images without 24/32-bit pixels and for 1-bit images behave exactly as before.

Inheriting from the old class and keeping `*this` would be simpler here, but it defeats the point of the split and wouldn't match the sibling classes. The header still has to be written. Its declarations need to match these signatures, including the CurveTable parameters and the uint8_t tolerance. It also needs to hold `fr`, probably constructed from a cDIBFilterBase&. Callers that invoked these methods on cDIBFilter need a look. Either they construct the new class, or cDIBFilter forwards to it; I still need to decide which.

Tests should pin down a few things. 曲线 with each AdjustChanel value must touch only the intended channels, and "all" must touch every channel. 曲线_多通道 must handle 8-bit palette images and keep the clear colour. 替换颜色 must give identical output at the tolerance boundary and for odd widths where the ForPixels tail runs. Progress and process-rectangle clamping must behave the same, now that they come from `fr`.